When every place is taken, a remote newcomer may take the place of a connection that is slow on a body or answer, or that has waited only briefly for a head. Today it may take that place even from a peer that holds no more connections than it does. Several remote peers that each hold the same number of connections can then keep taking each other's places and gain nothing. I want a remote newcomer to take such a place only from a peer that clearly holds more.

The promised-place tests should also show two things: a chosen client that began a head must finish the whole request, body included, in time, and trickling more bytes does not buy it time.

The server's documentation lists the order in which a victim is chosen. First comes the connection that has waited longest for a head, if 1 s or more. Next comes the slowest body or answer that has run at least 5 s under 8 KiB/s. Last comes the connection that has waited for a head however briefly. A remote newcomer past the remote share may take a place among remote connections only, and nothing in the last two steps looks at how many places the newcomer's own address holds. The victim table already has a case, NoBriefHeadWaiterOfAPeerHoldingAlike, for brief head waiters. The SlowPeers scenario has four remote peers holding four slow connections each. In that scenario, nothing stops one of those four from taking another's slow transfer once 5 s pass.

The rule I want is that a remote newcomer takes those last two kinds of victim only from a remote address holding at least two places more than its own. I pick a margin of two rather than "strictly more" because one place of difference invites ping-pong. If a peer holding n−1 takes from one holding n, the two simply trade counts, and the loser can take it straight back. With a margin of two, the taker ends at a+1 and the victim at b−1, where b ≥ a+2, so the victim never holds fewer than the taker afterwards. The long head wait of 1 s or more stays open to anyone, because such a connection is idle whoever holds it. The documentation in ServerOptions has to say this. While I am there, it should also note that among brief head waiters, one between requests goes before one on a fresh connection.

For the SlowPeers test, after the clock moves on 6 s, 127.0.0.2 is one of the four peers. It must not be answered, and the message should say it took a slow transfer of a peer holding alike. That check has to come before the fifth peer, 127.0.0.6, is answered. Otherwise a wrongly admitted 127.0.0.2 would already have used up the slow connection. The existing wait for open_connections() to reach 15 should still hold afterwards. That shows the refusal of 127.0.0.2 did not cost anyone a place. The victim case APeerHoldingNoneTakesAnotherPeersSlowTransfer, a newcomer holding 0 against a victim's peer holding 2, sits exactly on the margin and must keep choosing index 0.

The documentation already says that a chosen connection with a head begun answers only if the request, head and body, is whole within 1 s of its wait's start. In tell_to_give_way, when the connection is in ReadingBody and the head came since it was chosen, the start stays at choice.since. The PartialHead test checks only the head, though, and its "never" case sends nothing more. So I generalise its parameters to the text sent before the choice, the rest sent after, and whether that makes a whole request.

That gives four cases. Finished completes the head. HeadNeverFinished sends another header line but no blank line, which shows that trickling bytes does not extend the wait. BodyFinished starts a POST head, then sends a Content-Length of 4 with all four bytes. BodyNeverFinished sends the same head but only two of the four body bytes. The whole ones must close after an answer with "Connection: close". The others must close within the bound, with no response read. In every case the newcomer is served.

The test name and comment change from "head" to "request" to match. The failure message becomes "an unfinished request was answered". The two four-line VictimCase entries are just reflowed.